When the app is already signed out, any further request the server refuses (for example a stray call to /admin/stats) is handled as a new session expiry. The session is cleared again and the sign-in screen is replaced with a fresh one, which throws away what the user was doing there. Only the refusal of a request that was actually sent with a session should count as an expiry.

Today the session-expired hook probably runs on every refusal from the API, whatever the state of the session when the request went out. The current test even requires this: after the first expiry, a second refused request raises hookRuns to 2 and leaves a single route whose name is LoginScreen. That route is most likely a new widget, not the one the user was looking at. The real cause is that the decision ignores whether a token was sent. I would make that decision from the request itself, by recording whether it carried a session when it left. I prefer this to checking whether the top of the navigator is already a LoginScreen. That check would tie the service to the UI, and the hook also has to work with no navigator at all.

The test should prove that nothing happens. It keeps a QPointer to the current top, sends /admin/stats signed out and swallows the ApiException. It then checks three things: hookRuns stays at 1, depth stays at 1, and top() is still the very same widget. Comparing the name alone is not enough. The session-expiry and app headers now live under application/ instead of ui/, so the includes here follow that move.